A teacher wants to send students a link that opens the web page with an exercise already filled in: each entry box set to a value, and the modulation type chosen. Today the page has no way to know which box a link's words refer to. Each entry box should be named in the link by its parameter's symbol, and the type box by a fixed word. A link text that is too long should be ignored, leaving the box as it was.

The form description carries a control's name, place, caption, font, list and the label that describes it. Nothing says what a link may call the control. The entry boxes already hold their parameter symbol in Entry::parameter, so ControlsInBuildOrder can copy that into a new link field on PlacedControl. The plain controls, where the type box Combo1 lives, come from the constexpr Control table, so Control gets a link field too, defaulting to null. Combo1's row then gives it kTypeBoxLink, which means describes has to be written out as nullptr first. I keep the link names in the shared form data rather than in the page script. That way the desktop and web front ends read one table, and the symbols cannot drift from the entries.

Only controls a link can set get a name, so every other control leaves link null. ControlJson has to leave the key out for those. The JSON also carries kLinkTextLimit as linkLimit, so the page can ignore longer texts. A test should check two things. Every entry box's JSON should carry its symbol as link, and Combo1 should carry the type box's word. No other control should have a link key.